The carver reports copies of rows that are still live as deleted records when the carved record has no rowid. A balance or a defragmentation can leave such copies behind. This inflates results with false recoveries, so records without a rowid whose values equal a live row should be left out.

When a record is found, the carver checks the row limit, looks up the table and its rowid alias column, and writes the rowid into the alias column if one was recovered. The header comment says whole cells identical to the live row of their rowid are already rejected, since that comparison can use the payload digest in `liveRows`. A record rebuilt from a freeblock or without a cell header has no rowid, so nothing ties it to a live row. A cell moved by a balance or a defragmentation then passes as deleted.

Matching by payload bytes will not work for these, since their header may be rebuilt. I compare decoded values instead. While walking the live tree, the map decodes each live payload and stores a per-table set of `valuesDigest` results, leaving out the alias column and padding missing trailing columns to NULL. In the carver, when `found.rowid` is empty and the digest of `found.values` with the same alias column is in that set, I return early, before the alias gets overwritten. The map needs the schema passed to the walk, and `liveValues` has to be sized per table.

A test should pin down two cases. A rowid-less copy of a live row is dropped. A rowid-less record whose values differ, even only in one column, is still carved.